Two test files each build the same kind of forged TIFF by hand: a square image split into strips, with only the first two rows written. The proven-files tests keep a local helper for it, and the declared-size tests repeat the same fixture setup inline. The copies can drift apart, so the two suites might end up forging different files without anyone noticing. There should be one shared way to write such a short TIFF, used by both suites.

In this file a local WriteShortTiff helper fills a testing::TiffFixture with the given side, rows per strip and compression, sets writtenRows to 2, and calls testing::WriteTiff. Compression defaults to 1. The declared-size test builds that same fixture field by field inside a lambda. Both copies mean the same thing, a file that declares far more pixels than it holds. So I move the helper into the shared testing helpers next to WriteJpeg and WriteLargeGreyJpeg. I keep its name, its parameter order and the comment about side, strips and the two written rows. The default compression of 1 goes on the declaration in the header, not the definition, so callers that pass no compression still get 1.

Here the local helper goes away, and the two callers switch to testing::WriteShortTiff: the missing-strips case and the 8000-side, 8000-rows, compression-5 reservation test. The declared-size lambda becomes a single call that passes side, rowsPerStrip and compression in the helper's order. Its old inline code set width and height before compression, which is easy to misorder when switching, so I check the argument order. The files written should be identical to before, so no new test is needed. The existing suites already pin the behaviour: a header-only open that proves nothing and reserves nothing, and refusal on open when too few pixels are present.